On the country page, the coin details panel always gets the same fixed width, whatever the window size or language. Longer tab captions and wider copies-table headers get cut off, and a big window leaves the panel cramped. The panel should be as wide as its content needs, grow with the page, and still leave the coin grid enough room.

Right now layOutInnerPage asks mainLayout::countryAreas for the areas using only fraCountryInner's rect. The details width therefore comes from the fixed kDetailsPanelWidth default, and the panel cannot ask for more. In the layout code I'm replacing that constant with a wanted width passed in by the caller, plus share limits (0.3 and 0.4 of the page). The panel itself is where the wanted width is known: it widens the copies columns to fit their bold headers in the current language and reports wantedWidth(). So the page passes fraCoins2->wantedWidth() into countryAreas, and the two stay decoupled.

The wanted width can change after construction, for example when the language changes and the headers are rewritten. So I connect DetailsPanel::wantedWidthChanged to layOutInnerPage and re-lay out whenever that happens. The panel only emits the signal when the value really changes, so no loop forms. Tests should check two things. At the designed size, every tab of tbsCoinDetails stays inside its bar. From 1366 wide upward, the panel is at least its wanted width and the copies columns fit the viewport with their whole headers.